When I select bytes in the hex view, the status bar reports the selection, but the overview strip beside the data gives no sign of where the selection is. In a large file I can lose track of which part I have chosen. The overview should mark the rows covered by the current selection and clear that mark when the selection becomes empty. The edit-command tests should confirm both states.

Today CMainFrame::ShowSelection only passes the selection to the status bar, as a start of -1 when empty, plus the length. The overview pane already shows other things, and its strip seems to support several highlight kinds. The simplest route is to build a list of SOverviewRange in ShowSelection and hand it to the overview's SetHighlights under a Selection highlight kind. The list holds one range of start and length when the selection is not empty, and is empty otherwise. Passing an empty list in the empty case matters. Skipping the call instead would leave a stale mark behind after the user collapses the selection. Hooking into ShowSelection means every path that updates the status bar updates the strip too, so I don't have to track keyboard and mouse selection separately.

For the test, I'll extend EditCommandsTest::ChoosingBytesWithKeysAndTheMouse. I'll add a small helper that reads the strip's highlight rows for the Selection kind through m_pFrame->Overview()->Strip()->HighlightRows. It reports whether any row byte is non-zero, using std::any_of, which needs the algorithm header and the COverviewPane header. After Shift+PageDown makes a page-long selection, the helper should report a highlight. After Shift+PageUp empties the selection, it should report none. That pins down both setting and clearing, without depending on exactly which rows get marked. Row mapping depends on the strip's height and file size, so it would make a fragile assertion.